Redrawing a whole 24-bit surface every frame is wasteful when only a small part of it changes. The draw device offers no way to do better. Its primitives always draw up to the surface edges, so a redraw cannot be held to one region. It also cannot report what a drawing pass would touch without actually touching it. I want three things: primitives that can be confined to a chosen rectangle, a way to record a pass as comparable calls with their covered area instead of drawing it, and a way to repeat a pass from the same text state. Only changed regions should then be redrawn and copied.

Today every primitive clips against the surface itself. `ClipSpan` orders a span and clamps it to 0 .. limit - 1, and `FillRect`, `DrawHLine`, `DrawVLine`, `DarkenRect`, `SetPixel` and `CopyBitmapArea` pass it `width` or `height` or compare against them directly. Glyph drawing and the image list's `DrawRuns` do the same in their own code. There is no state that could narrow this, and every call writes pixels.

To redraw only a damaged region, I give the device a clip rectangle and make every primitive honour it. `ClipSpan` takes a first and an end bound in place of one limit. The primitives pass the clip's edges, and `CopyBitmapArea` trims its source offsets against `clip.left` and `clip.top` instead of 0. `SetClip` clamps to the surface and collapses an inverted or empty result to an empty rectangle, so nothing draws. `Create` must reset the clip on every path: when the size is unchanged, after zeroing the surface, and after allocation. That way a stale clip never outlives a resize, and a surface without pixels gets a 0 x 0 clip.

The second need is to find what changed without drawing. I add a log that, while set, swallows each primitive. Each one records a small value holding its kind, its clipped area, and whatever else its pixels depend on: the colour, the darken shift, the source position and key, or the glyph code and font. Two equal records then mean identical pixels, and a caller can compare two passes and union the differing areas. The log check sits after clipping, so recorded areas are already clipped and a call that draws nothing records nothing. I expose `LogInstead` publicly because glyph and image-list drawing live outside this file and need the same hook. I considered logging at a higher level, but only the primitives know their exact clipped footprint.

`DarkenHLine` and `DarkenRect` are inverted today. The rectangle calls the line once per row, so in log mode a rectangle would produce one entry per row. I move the eight-bytes-at-a-time shift loop into `DarkenRect` and reduce the line to a one-row rectangle with notify false, as it never notified before. The shift range check moves with it, so an out-of-range shift logs nothing.

Two helpers complete the workflow. A pass mutates the text position, font and colours, so repeating it exactly needs `GetTextState` and `SetTextState`. Presenting a repaired region needs `CopyArea` between two same-size surfaces. Rows are stored bottom-up, so for full-width areas the contiguous block starts at row `height - bottom`. Otherwise I copy row by row at `height - 1 - y`. Mismatched sizes or an empty target do nothing. `Union` treats an empty left side as absent, so the log's starting bounds do not pull the union toward the origin.

Tests should pin down several things:
- A fill, line, pixel, darken and bitmap copy each stop at a clip narrower than the surface.
- A bitmap copy's source offset is correct when trimmed on the left and top.
- `Create` restores the full clip.
- `SetClip` with an off-surface rectangle blocks all drawing.
- With a log set the pixels stay unchanged, each call appears once with its clipped area, and the bounds are the union of those areas.
- A darken of several rows logs a single entry.
- `CopyArea` copies exactly the requested pixels, both full-width and partial, and leaves the rest untouched.